Text written by the codec does not always read back as what was written. A character outside the Basic Multilingual Plane, such as an emoji, is saved as two escaped surrogate halves, but reading that back yields two separate half-characters, not the original one. Text that literally contains a sequence like "\U+0041" is read back as "A". In UTF-8 files, lone surrogates or out-of-range values become invalid bytes. Every string encoded for any file version and code page should decode to exactly the original text, so edits survive a save and reload intact.

Right now decodeEscapes turns each "\U+XXXX" into one wchar_t and moves on by 7 positions. The legacy-code-page encoder already writes an emoji as "\U+D83D\U+DE00", so decoding produces two surrogate code units instead of U+1F600. On the encode side the loop walks characters and passes anything below 0x80 through untouched, backslash included. A user's literal "\U+0041" therefore comes back as "A". In UTF-8 mode every non-ASCII value goes to appendUtf8, even surrogates and values above 0x10FFFF, which cannot be valid UTF-8.

To decode, when the value is a high surrogate (0xD800 up to but not including 0xDC00), I look ahead. I need 14 characters, so i + 13 must be within the string. The next escape must be "\U+" followed by four hex digits in the low-surrogate range. Then I combine the two into one code point and skip 14. Otherwise I keep the old single-character behaviour, so unpaired surrogates still decode as before. To encode, I only escape the backslash of a complete, decodable escape: "\", "U", "+" and four hex digits, with i + 6 inside the text. I use a small helper that mirrors the decoder's rule. The backslash becomes "\U+005C", so decoding gives back the backslash and the remaining "U+0041" stays literal. An incomplete tail like "\U+00" or an ordinary backslash stays unescaped, which keeps normal text unchanged. In UTF-8 mode I send surrogates through appendEscape, and values above 0x10FFFF become an escaped 0xFFFD.

A round-trip test should cover several file versions and both ANSI_1252 and ANSI_936. Its strings should include plain text, a literal escape, a truncated escape, an emoji, mixed non-ASCII text and a lone backslash. It should also check the exact output "\U+005CU+0041" for a literal escape.